The save and print buttons of the powder and zone-axis windows each pass their own fixed file name ("powder.png", "powder.pdf", "zone.png", "zone.pdf"). The picture commands are being shared with the plots, so the views should stop hard-coding these names. The name suggested for a picture should come from the picture being saved or printed.

Today PowderWindow attaches SavePictureCommand and PrintPictureCommand with a hard-coded suggestedName such as QStringLiteral("powder.png"). The save command joins that name to the data folder and opens the dialog with pictureFileFilter() and a fixed "png" suffix. The picture commands are being reworked so the plots can use them too. Plots have no single view, so the commands now take a PictureSource and an optional PictureFiles that holds the filter, the suffix and the title. SavePictureCommand now builds the suggestion from view->pictureName() plus the suffix, so a per-window file name no longer makes sense as a constructor argument.

That means PowderWindow only needs to pass *plot_, which converts implicitly to a single-view PictureSource, and it should leave files at its default. The ZoneAxisWindow call sites need the same edit. For save, the suffix stays "png" and the title falls back to the action's text, so the dialog keeps its look. I still need to check that the powder and zone views' pictureName() returns something sensible, probably "powder" and "zone", so the suggested names stay the same. I also need to check how PrintPictureCommand now chooses its PDF name. A test should check the suggested save path and that the buttons are still disabled until the view has a picture.